When saving the pending-links list fails, the caller gets only `false` and nothing about why, so nobody can be told what went wrong. The save should report a readable cause, such as a folder that cannot be made or a file that cannot be written. It should keep replacing the old list only with a complete new one.

`WritePendingLinks` now creates the data folder, opens a `QSaveFile` on the pending path, writes every link followed by "\r\n", and returns whether `commit()` succeeded. Every failure collapses into `false`. The open error is lost, and a short `write` shows up only as a failed `commit()`, with its cause dropped. Other places in the project are moving from `QSaveFile` to the shared `FileReplacer::Replace`, which takes the bytes whole and fills in a problem string. I'll use it here too, so every file writer reports errors the same way and handles a whole-file replacement the same way. I won't just keep `QSaveFile` and pass along `errorString()` by hand.

I'll add an optional `QString* problem` parameter. When it is non-null, a failed `mkpath` fills it with "不能建立文件夹 " plus the folder. Otherwise I pass it through to `Replace`. Existing callers need a look to decide whether to show the message. A test should pin down that an unwritable folder fails with a non-empty problem, that a null `problem` is tolerated, and that the file holds the links separated by CRLF.